The test suites reach into the main window and its helpers through names that say nothing about what they are: the serial connection is `Comm1()`, the motor ID list is `ComboBox1()`, the settings dialog is `SetForm()`, and the connection and dialog types have similarly opaque names. Anyone reading a port-fault or line-fault test has to look up what each of these is. I want those accessors and types to have names that describe the serial line, the ID list and the motor settings window. Tests should read naturally, and their behaviour must not change.

Right now the port fault tests ask `a.main.Comm1()` whether the port is open, what baud rate it runs at and why the last open failed. They compare that failure against `TComm::OpenFailure::InUse`, `NotFound` and `NoPermission`. The settings dialog is reached through `a.w.SetForm()`, both to click its controls and to close it, and it appears as the type `TSetForm` in a report-ranges helper. The ID drop-down on the main window is `ComboBox1()`. These names are generic and unclear. A reader cannot tell from `Comm1` that it is the one serial line, or from `SetForm` that it is the motor settings window.

The need is readability, not behaviour. I rename the accessors and types where they are declared: `Comm1()` to `serial()`, `ComboBox1()` to `idList()`, `SetForm()` to `settingsWindow()`, `TComm` to `SerialLine`, and `TSetForm` to `MotorSettingsWindow`. Then I update every caller. In this file that covers `expectLossHandled`, `expectResumes`, `lostDuringReadBack`, `portHeldByAnotherProgram`, `portWithoutPermission`, `portNotThere` and `portChosenWhileWorkIsUnderWay`. The line-fault, windows and report-ranges tests need the same edits, and I still need to check the rest of the project for other users.

I could keep the old names as thin forwarding aliases, which would make the change smaller. I'd rather not. Two names for one object is exactly the confusion I'm trying to remove, and aliases tend to outlive their purpose. A clean rename lets the compiler find every caller I miss, so nothing stale survives quietly.

Some strings look like old names but must stay as they are. The tests find widgets by object name, such as "RPM100", "bsSkinButton5", "SongShouTing" and "ComboBox1" inside the settings window. Those are lookups through `control<>`, `checked` and `shown`, not C++ identifiers, and the tests depend on them, so I leave them alone. The same goes for `idList()` on the settings window's channel editor in report-ranges; it already exists and only the path to the window changes. Methods on the window, such as `FormClose`, `ResetToDefaults`, `SetButtonClick` and `bsSkinButton10Click`, keep their names here. Methods on the serial line, such as `PortOpen`, `BaudRate`, `DataCount` and `lastOpenFailure`, keep theirs too. Renaming those would be a separate step.

One detail needs care. `portWithoutPermission` checks the open failure as the text of `int(...OpenFailure::NoPermission)`, which is probably written out by another process. When the enum moves under the new type name, its members and their numeric order must stay exactly as they are, or that comparison breaks without any visible rename. The messages the tests expect also stay the same. These include `MsgPortBusy` mentioning ModemManager, the "Error opening serial port" prefix, and the `sudo usermod -aG tty $USER` advice.

The existing tests are the check. Once they build against the new names, they should pass unchanged: the port closes and one `MsgPortLost` appears, no frames reach a replugged adapter, the scan resumes at the right ID, mask and rate, a busy port reports InUse, and a missing one reports NotFound. If anything fails, the rename has changed behaviour, and I'll go back to the renamed declarations to find out why before moving on.